Tables can now hold several ordinate columns, and users want a yTableColumns export that evaluates every column of a table in one call. Its results must match yTableArray column for column, including the exact bits of signalling-NaN ordinates. Also, a table registered with no column gives 0.0 from yTable, but yTableArray does not yet give that same 0.0 per row. All exports should agree.

Today `quieted` sits in this file's anonymous namespace. It turns a signalling NaN into a quiet one and keeps the payload, so a one-point table gives the same bits from every build and export. The new columns evaluation lives elsewhere and needs exactly this rule. If it does not quieten the same way, a one-point column would differ from yTableArray on x87 builds. So I am moving `quieted` into a shared header, tablequiet.h, and including it here, rather than keeping a second copy that could drift.

The other gap is in `tablearray`. Once a table can carry columns, `ny` can be below 1. `tablearray` hands every found table to `evaluate`, which probably assumes at least one ordinate column. yTable treats such a table as giving 0.0, so for `ny < 1` I call `zerofill(out)`, the same fill already used when the number denotes no table, and still return `count(out.dim[0])`. Tests should check the following. yTableArray on a zero-column table writes +0.0 rows and returns the count. yTableColumns, both separate and in place, matches yTableArray on each column taken alone, bit for bit. And none of these exports touches the heap.